Saving a screenshot only reports true or false, so a failure such as a full disk or a locked file gives no reason the user could act on. Screenshot saving should report why it failed, the same way the other whole-file saves in the program do.

Right now SaveScreenPicture opens a QSaveFile, writes the BMP through QImageWriter, calls cancelWriting if the write fails, and commits through CommitSynced. It returns a bare bool, and neither the writer's errorString nor the commit's reason reaches the caller. The records, project, spreadsheet and history saves each wrap the same QSaveFile-plus-CommitSynced steps in their own way. I'm moving all of them onto one shared SaveWholeFile that returns a SaveResult. For the screenshot I'll pass a callback that writes through QImageWriter onto the SaveSink. When the write fails, the callback puts writer.errorString() into the sink with fail(), so the reason isn't lost. I could keep the bool and add an optional QString out-parameter, the way SaveRecords had one, but returning SaveResult matches the new shared shape.

The header needs the SaveResult include. Every caller that used the bool has to change to test the result and show its text. It probably works through an explicit bool conversion, which I still need to check. A test should write a picture to a path that cannot be written and confirm that the old file is still whole and that the result carries a non-empty reason. A second test should check that a good save writes a readable BMP.